The version text for the program queries libcurl directly, which forces the about/version code to include curl headers and link against libcurl just to print a version line. I want the libcurl line to come from the caller, so this part no longer depends on curl while printing the same output.

Right now versiontext builds its output from the program name, kProgramVersion, AppVersion, AppSubversion, the SQLite and PCRE2 versions, and a libcurl line. It fills that libcurl line with a local helper, curlversion, that calls curl_version_info(CURLVERSION_NOW) and appends the SSL version in parentheses when one exists. That helper is the only reason this file includes curl/curl.h. I'd rather have the code that already owns curl produce that string and hand it in. So I'm adding a curl parameter to versiontext and dropping the helper and the include. SQLite and PCRE2 stay queried here, because those libraries are still used directly.

The declaration in app/about.h and every call site need the new argument. Each caller probably needs its own helper that keeps the old formatting, including the empty-string fallback when the info or its version is null. A test should check that the string passed in appears verbatim after "libcurl ", and that an empty string still produces "libcurl " followed by a newline.